When root sets a security descriptor on a folder, only the folder's own access ACL and mode follow from it. The inheritable entries are kept in the stored descriptor but never become a POSIX default ACL. Files and folders created in that folder later therefore do not get the permissions the descriptor means to pass down. The folder should get a default ACL built from its inheritable entries, with CREATOR OWNER standing for the new item's owner. A later descriptor without inheritable entries should remove that default ACL again.

Right now `AccessFromDacl` drops every inherit-only entry and builds the access ACL from the rest. `ApplyAccess` then writes only the access ACL, or removes it, and does the chmod. Inheritable entries never reach a default ACL. The mapping is also tied to the descriptor itself: `TrusteeOf` takes the `Parsed` and matches against its owner and group SIDs. For a default ACL I need CREATOR OWNER and CREATOR GROUP to stand for the owning user and group. So I will change `TrusteeOf` to take the owner and group SIDs directly. I will move the entry-building part of `AccessFromDacl` into a shared helper that both the access path and a new `DefaultsFromDacl` can call.

One POSIX default ACL covers both new files and new folders, while a Windows entry can target one kind or both. A grant should count only when it is inherited by files and folders alike, because otherwise one kind would get more than intended. A DENY should count when either kind inherits it. `ApplyAccess` needs the parsed descriptor and a flag, and it touches the default ACL only for directories and only on the Samba (root) path. An empty result must remove an existing default ACL, not leave a stale one. A small `SetAcl` helper covers both ACL names. The ACLs are still set before the chmod. The fuzz harness should also round-trip the encoded defaults.

The test builds a folder descriptor with an inherit-only CREATOR OWNER grant and a user's files-only write deny. It adds that user's grant to both kinds, a second user's folders-only grant, the owner's plain entry and an Everyone read. It checks the exact default ACL text, with the folders-only user left out and the denied write taken off. It checks that the folder's access ACL still leaves out only the inherit-only entry, that the mode is 0774 and that the descriptor reads back unchanged. Finally, setting a plain descriptor must leave no default ACL.